The shared SMTP send used for a report's first delivery and for every retry from the outbox reports its result awkwardly. It returns the first-delivery status codes and takes a logging callback. It also signals a refused login through a magic "NDNAME" string, and it flags an oversized message through a field it writes into the caller's watch object. The outbox resender has to mimic a log just to learn why a send failed. What is wanted is for the send to hand back a plain description of how it ended, with the server's last reply. Each caller then decides what to log and which status to report.

Right now `MailTransfer::send` returns an int drawn from `ReportDelivery` (Submitted, NetworkFailure, OtherFailure, Cancelled) and calls a `Log` callback with the reply code and a message. A refused login is passed as the text "NDNAME". An oversized message sets `watch->refusedForSize`, so `Watch` cannot be const, and `OutboxResender::resend` has to build a `Watch` only to read that flag. It also captures `lastCode` and `lastMessage` through a fake log and string-compares against "NDNAME". That couples the transfer layer to `ReportDelivery`'s codes and to one log's vocabulary.

I'll have `send` return a small outcome instead: a result enum plus the last reply code and text. Its cases are Submitted, NoDialogue, LoginRefused, MailRefused, RefusedForSize and Cancelled. The enum makes the cases the old int merged into OtherFailure distinct again. Size becomes its own result, so the `smtpError` hookup moves into a local `tooLarge` flag. `Watch` loses `refusedForSize`, stays purely observational, and can be passed as const. The `failure` lambda still turns an aborted step into Cancelled, now with code 0 and no text, rather than blaming the step. An unknown connection type still ends as NoDialogue with code 0 before any reply.

Callers change with it. `ReportDelivery::deliverReport` maps each result back to its own return codes and writes the same log entries as before, keeping "NDNAME" for a login refusal and empty text otherwise. `resend` tests the result directly and passes no watch and no abort switch. Tests should pin several things. A size refusal comes back as RefusedForSize and the outbox drops the entry. A refused login yields LoginRefused carrying the server's reply code. Aborting mid-step yields Cancelled, not a failure. A bad connection type gives NoDialogue with code 0. The first-delivery log lines should be unchanged.